Today, writing an effect file goes through an atomic save-then-rename. If the target path already exists as something other than a regular file, such as a directory or a special file, that write can clobber or misbehave on it. Effect output should refuse such a target and report the usual "Failed to Open" error, matching how the scene, scene-source and options writers behave.

WriteEffectFile builds the effect text and hands it to a QSaveFile on the target path. The failure branch already covers a failed open, a short write and a failed commit, logging "Failed to Open ... for writing." and returning false. Nothing checks what currently sits at the path. Since QSaveFile writes a temporary file beside the target and renames it over the target, an existing non-regular entry there is something the effect writer should not try to replace. The other writers are getting the same guard through a shared helper in base/OutputPath.h, IsReplaceableOutput, so I use that helper here and avoid writing a separate stat check.

I put the call first in the existing condition, so a rejected path short-circuits before open and falls into the same error log and false return. Callers then see no new failure mode. The scene writers log a more specific message; here I keep the existing one, which is probably enough. A test should confirm two things. A directory placed at the effect output path makes the write fail and leaves the directory untouched. A missing path or an existing regular file is still written normally.